When a stored text begins with a byte order mark (U+FEFF), reading it back from a record set does not always give the same string. Whether the mark survives depends on how the text is handled internally: a value that repeats down a column can lose it, while a one-off or long value keeps it. SQLite itself keeps the mark, so a query such as unicode(col) = 65279 can disagree with what the application reads. Every row should read exactly as stored, mark included, in every kind of column and in early and later rows alike.

The record set decodes text through `TextBlocks::Make`. It tries `DecodeWellFormed` first and falls back to a `QStringDecoder` set up as Utf8 with `Stateless | ConvertInitialBom`. That fallback keeps a leading byte order mark as a character. Texts that repeat in a column go through a different path: the slot cache builds `slot.text` with `QString::fromUtf8`, and that call drops an initial BOM. The same bytes therefore produce two different strings depending on whether they land in the cache. That is the inconsistency to fix. SQLite counts the mark as the first character, so reading it back should too.

The existing test already compares results against `QString::fromUtf8` for its sample that starts with a BOM. So it probably expects the mark to be stripped, which bakes in one side of the split. I want one definition of "the text as stored": UTF-8 decoded with an initial BOM kept. On the test side, a small helper with the same decoder flags gives that reference, and the comparisons on the loop's rows and on `kept` should use it. The `neighbour` check can stay on `fromUtf8` only if that sample has no leading BOM; I still need to check that.

For the fix, I don't want to copy the `QStringDecoder` setup into the cache code. I'll pull the well-formed-then-fallback logic out of `Make` into a private static `Decode(utf8, out)`. It writes into a buffer with one unit of room per byte and returns the unit count. `Make` keeps its block allocation and terminator and calls `Decode`. A public static `MakeAlone` gives a standalone `QString`: it allocates `utf8.size()` units uninitialized, decodes into them and truncates to the count. The slot cache uses `MakeAlone` instead of `fromUtf8`, so its text has its own data, and the reference tracking on `d_ptr()` works as before. An empty key may have a null `d_ptr`, which the existing `if` already handles. One byte per unit is enough room because UTF-8 never produces more UTF-16 units than input bytes, and the replacement character for a broken byte fits in one unit too.

The edge cases are about which path a value takes. A short value repeated in every row probably goes through the slot cache. A value unique per row and a long value probably go through the blocks. The cache may only start after some rows have been read, so the first rows and later rows can differ. A mark followed by non-ASCII text such as 甲 or 长的文字 also exercises multibyte decoding right after the BOM.

The new test builds a table with three columns holding a BOM-prefixed text: one with the same value in every row, one unique per row, and one long per row. It has 300 rows, so any cache-only path comes into play. First it confirms through SQL `unicode()` that SQLite stores 65279 as the first character in all 300 rows. Then it reads every row in order and asserts each column equals the BOM-prefixed expected string, tagging failures with the row index so a switch partway through the result shows up.